Some controllers keep to the protocol but end each reply with a trailing byte that changes from reply to reply and is not a checksum. The tool has to work with such a controller as it does with any other. It should read the status register, save the device image byte for byte and load it back, with and without read retries. It should also say once in the exchange log that it is confirming replies by rereading.

The read-retry tests already cover a controller that sends a checksum and one that sends none. There is no coverage for a trailer that is neither: same data, but a different last byte on each reply. The bus-level test for the simulator pins down that behaviour under `trailerVaries`. Two reads of the same memory agree on the data, differ in the trailing byte, and neither trailer is the checksum. A reader that expects a fixed trailer or a checksum would probably reject every reply. The only dependable check left is to read again and compare the data. `RepliesConfirmedByRereading` is probably meant to report that this is what happens for that controller.

I will add one test under `ReadRetryTest` with `trailerVaries` set and `SetLogMask(1)`. It loops over zero retries and `kDefaultReadRetries`. In each pass it reads the status byte through `ReadCtrlrMem` and compares it with memory. Then it saves the image with `ReadDeviceImage`, compares that with the simulator's `ImageBytes` under its lock, and writes the image back with `WriteImageToController`. It matters that this works with zero retries: confirming a reply by rereading must not depend on the retry budget. At the end the test checks that replies were confirmed by rereading and that the log line "каждый ответ подтверждается повторным чтением" appears exactly once across both passes, not once per reply or per read. Other tests probably need a look, such as the noisy-write frame counts, since rereads add frames on the line.